The footer line printed at the bottom of each page ("Varlune - gestion de concours de pétanque") belongs to the honours-list printing code. It should become a shared printing helper, so that other printouts can carry the same footer without depending on the honours module.

Right now the honours printing code defines HonoursFooterText(), declared in its header with the comment "the text at the foot of every page". The page-footer routine passes it to printFitted at x 400, at the footer height, next to the page number. The test rowAndHeaderPlaces also looks the footer up by that function. The string is application-wide, not specific to honours. Any other printout that wants the same foot line would have to include the honours header, which is the wrong dependency. So I'm moving it into a core printing unit under a neutral name, PrintFooterText(), with the same text.

I'm not keeping a forwarding alias. There are probably only these two callers: the footer routine and the test. Both switch to including core/printing.h. The header loses its declaration, and I still need to check that nothing else references the old name. The test keeps asserting the footer's x position, its y position relative to the printable height, and its font size of 10. That pins down that only the text's source moved, not the layout.